When the user deletes an element during a soak run, a label linked to it can stay behind, and the ledger still settles the step as clean. The labels of what the user deletes should go in the same step. That includes labels on windows that go with a deleted wall. A leftover label should be reported as a problem, so orphaned labels are caught.

Right now `SoakLedger::settle` walks the elements that changed, checks their titles, and records them with `note`. When the user deletes an element, nothing checks whether a label linked to it is still present. I want a pass over `gone` that keeps only what the user actually deleted: an element in `allowance.deleted`, or one whose holder, from `holderOf` on the earlier noted state, is in that set. That second case covers a window removed along with its wall. For each such element I look up its links with `m_relations.links.othersOf` and check the noted state. A linked element that is still noted, has a clause and is of `LabelTypeCode` gets reported as staying even though the element it labels is gone.

I don't want to flag every linked label of every vanished element. When the product deletes something on its own, the labels it leaves are a separate matter, so that case is skipped. `m_noted.get` can return null, and I have to guard against that. The label type check probably needs `LabelParts.h`. Tests should cover three cases: a label on a deleted wall fails settle, with a message naming the label; a label on a window of a deleted wall fails; and a label on a second wall that was not in the allowance is allowed.